The rule for stripping mnemonic ampersands from control and menu text is written twice: once in the Qt display and once in the console window view. Both displays should share one definition, so a single ampersand hides and "&&" shows one '&' identically everywhere and cannot drift apart.

Today the Qt display's WithoutMnemonics walks the wide string itself. It drops a lone '&', turns "&&" into one '&', and drops a trailing '&', then converts the result with ToQString. The console WindowView has a character-for-character copy that returns a std::wstring. ShownText, the console's MenuText, and a WindowView test all use that copy. Two copies of a subtle rule invite divergence. The right home is the platform window layer, since mnemonics are a Win32 text convention rather than a property of either display. I'll put a single function in the window namespace, taking a std::wstring_view and returning a std::wstring. The Qt WithoutMnemonics then shrinks to a ToQString wrapper around it.

Other things have to follow. The console's declaration and definition go away. ShownText and MenuText call window::WithoutMnemonics. The existing test moves to the shared function under its qualified name. That test should keep pinning "&Yes" to "Yes", "Save && exit" to "Save & exit", a trailing '&' dropped, and the empty string.